Brightness evening in Pyramid Focus scales every off picture onto the series' median brightness. Alignment and colour matching, though, take the middle picture's light as their reference. In a series whose light drifts steadily, the montage is evened toward a different level than the rest of the pipeline uses, and steps of 2–3 % slip through untouched. Evening should follow the middle picture's light and catch smaller steps, while a flash in the middle shot still must not skew the series.

Today `brightnessGains` sorts the brightness values of the listed pictures and takes the median. Each picture then gets gain median / b, skipped when it lies within `kEvenTolerance` (3 %) or the gain falls outside 0.5 to 2. With a steady drift, the median can differ from the middle picture's light, which alignment and colour matching use. The 3 % tolerance also lets real steps in a drift go unevened. I'll pick the reference as the brightness of the picture at index (size − 1) / 2 of `pictures`, which are now taken to be in series order. I'll use it only when it lies within a new `kMiddleReach` of the median; otherwise I fall back to the median, so a flash in the middle shot doesn't drag everyone toward it. I guard the lookup like the loop does: an out-of-range middle number gives 0 and so the median. A median of 0 also falls back. The tolerance drops to 1.5 %.

The gain becomes reference / b. The header, the `decideGains` comment and the module description should say "the series' light" rather than the median, and `evenedNote`'s comment should too. Tests need adjusting. The close-steps case moves to 1 %, since 2 % now gets evened. The existing gains test uses a middle picture 30 % off, so the median stays the reference. A drift series from 88 to 115 should give nine gains against the middle picture, 100. One source test colour probably needs nudging where a small difference now trips evening.